Windows in this Win32-style layer cannot be given a non-rectangular shape. Ported code that calls SetWindowRgn and GetWindowRgn expects a region to limit where a window draws and where it takes the mouse. For a top-level window, the native window should follow that shape too.

Right now the header has nothing about window shape. WindowFromPoint and ChildAt hit-test only against the rectangular Bounds of each visible window. VisibleRegion clips by children and the client area, but never by any per-window region. I need the two Win32 entry points with their usual meaning. SetWindowRgn takes ownership of the region, and null restores the whole window. GetWindowRgn copies the region out, or returns RGN_ERROR when there is none. The header only needs a forward declaration of TRegion with HRGN as a pointer, not the gfx header. The bodies can go in a separate windowregion.cpp.

Three other places use the stored shape. VisibleRegion intersects with the region, which is in window coordinates, so it has to be moved by the client offset unless Whole is set. Hit testing checks both top-levels and children against the region, using the point relative to Bounds. Top-levels also pass the shape to the back end as rectangles through a new SetNativeShape hook. It defaults to a no-op, the headless back end records it, and X11 uses SHAPE.

Tests should cover several things:
- a click outside the region but inside Bounds misses the window;
- a null region restores the whole window;
- GetWindowRgn reports RGN_ERROR when no region is set;
- the headless back end records Shaped and the rectangles.